Hardware Run in the simulator window does not behave well with the real board tools. It looks for the runner in the user's program directory and beside vexmsim, with the installed libexec copy as a last resort. It does not find a runner kept in the lab's own directory. On Windows it passes the HARD.MEM path as a plain argument, so the path is quoted only when it contains a blank, and the board's tools expect it always quoted. The window also reads HARD.MEM as soon as the file exists, even when the runner has created it but has not yet written anything. Hardware Run should find the runner wherever it is kept, start it the way the board expects with a normal window, and read the results only once they are there.

Today runner_path() returns a QString. It checks for ZUDIZ40I.exe in the program's own files directory. If that is missing, it picks the copy beside vexmsim, or the installed libexec/vexmira copy when only that one exists. hardware_run() deletes any old HARD.MEM, starts the runner through QProcess::startDetached with the HARD.MEM path as its only argument, and then polls kHardwarePolls times. It reads the file the moment common::file_exists says yes. That poll is the weak spot. A runner creates HARD.MEM before it writes to it, so an existing but empty file can be read too early and give an empty or partial memory image.

I plan to move the search order and the runner's file name into the board layer, so they sit in one place with the other board-program logic. The window would then ask for a directory, runner_dir(), and not a path. runner_dirs takes the program directory and the executable directory and lists the user's directory, the lab's directory, and then the practice board's directory beside vexmsim. The first one that holds a runner wins, and if none does the last is used. The Windows start goes through board::start_detached with a command line built by runner_command_line, because an argument list quotes the HARD.MEM path only when it holds a blank. It also asks for a normal window. Other platforms keep QProcess::startDetached. The poll changes to common::file_size(hard_mem) > 0. file_size returns 0 for a missing or non-regular file, or on an error, so this one check covers both "not there yet" and "still empty".

The header has to drop kRunnerName and declare runner_dir(). The include of board_programs.h is needed. Tests should pin down three things. Hardware Run reads a HARD.MEM that a runner fills in after creating it. An empty file is not read. The runner is found in each directory in turn, in the order above.